Today each window's menu bar may be handed to the desktop's global menu instead of staying inside the window. We want the menu bar to always stay part of its own window, as the program shows it. Asking the desktop for a global menu also costs start-up a round trip to its message bus, so opening the application is slower than it needs to be.

Right now the Runtime constructor turns off quit-on-last-window-closed, installs a proxy style, and sets up its event filters. It never says anything about native menu bars. On a desktop that offers a global menu, Qt may move each window's QMenuBar into that menu, and to find out whether it can, it asks the desktop over its message bus while starting up. The program expects every window to own its menu bar, so the fix is to set Qt::AA_DontUseNativeMenuBar on the application. That keeps the menu in the window and skips the bus query. I would not do it per menu bar with setNativeMenuBar(false), because that would mean finding every place a menu bar gets built, and it probably wouldn't stop the startup query anyway. The attribute should be set early, before any window or menu bar exists, so I'm putting it next to setQuitOnLastWindowClosed in the constructor.

While I'm in this file I'll move the Alt-key ApplicationStyle out of the anonymous namespace into its own framework header, application_style.h, and include it. That lets it live on its own. It still returns 0 for SH_MenuBar_AltKeyNavigation, so a lone Alt press still selects nothing. A test should check that, after the Runtime is constructed, the application has the attribute set and a window's menu bar reports itself as not native.